In the main window, the component search window is still called Form3: the class, the accessor ComponentSearchWindow(), the member and the header. Readers have to learn what that number means. It should go by a name that says what it is, and the window's behaviour should not change.

Form1 forward-declares Form3, keeps it in the unique_ptr form3_, and hands it out through an accessor that is already called ComponentSearchWindow(). ShowComponentSearch() creates it once on first use and shows it. Form_Unload() unloads it. The destructor resets it before form2_. I am renaming the class to ComponentSearchWindow and its header to ui/search/component_search_window.h. Then the accessor's old name would be the same as the type's name, which is legal but confusing, so I am renaming the accessor to SearchWindow() and the member to searchWindow_. Form2 keeps its name for now, so the rename covers only this one window.

This is a rename only. The destruction order, the create-once-and-show-again rule and the unload on Form_Unload all stay as they are. Every caller of ComponentSearchWindow() and every include of form3.h still needs a look, probably including tests that reach the window through Form1. A test should check that Ctrl+F and the context-menu entry bring up the same single instance through SearchWindow(). It should also check that closing the main window unloads the search window and leaves the schematic window open.